A view that plays a run asks for the balance at each moment: the centre of mass, the support polygon, the zero-moment point, and which parts collide or pass their limits. Today every request walks the whole run again from the start up to that moment, so playback gets slower the further into the run it goes. Playing forward should cost only the moments between one request and the next, and going back should still be allowed. Whatever order the moments are asked in, the answers must be exactly what a fresh walk gives.

At present `BalanceAt` builds a new `RunWalker` and steps it from moment 0 up to `min(last, moment + kAccelerationSpan)`. On the way it records the centre of mass at `max(0, moment - kAccelerationSpan)` as "before" and the last one reached as "after". At the moment itself it records the centre of mass, the polygon and the colliding or out-of-limit parts. That is correct, but each call costs the whole prefix of the run. A view calling it once per frame therefore does quadratic work over a playback.

The walker places the figure on the floor by walking the run, so I take it that `Step` depends on the moments before it and cannot jump straight to an arbitrary moment. That rules out seeking. What I can do is keep one walker alive between calls and carry on from where the last call stopped. I add a `RunBalance` object that holds the data and timeline by reference and keeps a private walk state. The header hides that state behind a `unique_ptr`, so the destructor has to be defined out of line and copying is deleted. The walk state remembers the next moment to step to, plus a deque of what each recent moment looked like: its centre of mass, polygon and parts, with the zero-moment point left out.

The zero-moment point at a moment needs the centre of mass `kAccelerationSpan` before and after it. So I keep a window of `2 * kAccelerationSpan + 1` moments. After each step I drop entries older than `next - 2 * kAccelerationSpan`. When the walk reaches `moment + kAccelerationSpan`, the window then reaches back exactly to `moment - kAccelerationSpan`. Lookups clamp the moment to `[0, last]`. That reproduces the old behaviour at both ends: "before" was taken at `max(0, moment - span)`, and "after" at `min(last, moment + span)`. A request whose ahead point is already walked steps nothing and reads from the window.

I start a new walk only when the earliest moment needed is no longer held. That is the case when the window's front lies after `moment - kAccelerationSpan` and is not moment 0, since a front at 0 covers every clamped lookup below it. So a small step back that stays inside the window costs nothing. Seeking further back walks again from the start, as the header comment promises. A timeline whose end is negative still clamps `last` to 0, as before. Also, per-moment work now runs for every moment stepped, not just the one asked for: collisions and limits are checked each time. That is part of why the bounds test in self-collision matters for cost.

`BalanceAt` becomes a one-line wrapper over a fresh `RunBalance`, so there is only one code path. The header must declare the class with its lifetime note, and include `<memory>` in both files. While I am at it I fold the duplicated find-then-push logic for parts into one small `add` lambda, which keeps the order the parts are reported in.

The test should play one `RunBalance` forward, jump back, and go forward again, including moments right at the end of the run and steps smaller than a frame. At each moment it should compare against a fresh `BalanceAt`, using exact equality on the heights (`z`) of the zero-moment point and the centre of mass, not a tolerance. That pins down that the window and the restart rule give identical results, not just close ones. Comparing the support polygon sizes also catches a lookup that reads the wrong window slot.